The routine that looks at a serial port's lock file has grown too long to read. It reads the lock, decides whether its owner still runs, and also carries the whole stale-lock removal inline: the rename aside, the inode comparison, the link back, and the permission-error reporting. Together with the explanation of the race, that makes up most of the function. I want the removal to stand on its own so each part can be read and reviewed separately. Behaviour must stay exactly the same: the same states, reasons and retries in every case.

Today examine() looks at a lock path once and returns Missing, Decided or Again. When it finds the lock stale, meaning its process is gone, it records the program named in the lock (escaped through EscapeForeignText) and then takes the file away in place. It makes a private name beside the lock with mkstemp, a dot-prefixed copy of the file name ending in ".XXXXXX". It renames the lock onto that name and lstat()s the result. If the inode and device match the stat it judged, it unlinks the file. If they do not match, it links the file back under the lock's name and then unlinks the private name. In both cases it returns Again so the name is judged afresh. Failures are turned into PortLockStatus states. If mkstemp fails with EACCES, EPERM or EROFS the result is StaleOfAnotherUser, and any other errno gives Unusable. If rename fails with ENOENT the result is Again, and any other rename error gives StaleOfAnotherUser. Each of these states carries strerror text as the reason.

Nothing here is broken. The problem is the size of examine(). The removal step and its long comment about why the decision is tied to the inode and not the name sit at the end of a function that already handles reading and judging the lock. I want the judging to read as judging, ending with a single handoff to a step that does the removal and returns the next Step.

I will move the step into its own function in the same anonymous namespace, placed before examine(). It takes the path, the struct stat that was judged, and the PortLockStatus out pointer, and returns Step. The race explanation moves with it, because that is where it applies, and a short header comment says what each return value means. I considered passing in the already-encoded local name that examine() uses. Recomputing it inside with QFile::encodeName(path) keeps the signature to what the step actually needs. This only gives identical behaviour if examine() builds its local name the same way, which it probably does; I still need to check that line. I will keep setting out->program in examine(), just before the call, so the reported program is filled in exactly as before.

The edge cases must carry over unchanged. When rename fails, the temporary made by mkstemp is still unlinked. The mkstemp descriptor is closed before the rename. The result of link() is still ignored on purpose, because link fails rather than replacing a lock that appeared in the meantime, and the following Again lets the caller judge whatever is there now. If lstat itself fails, same is false, so the file is linked back instead of being deleted. Errno is captured right after each failing call and before unlink can overwrite it.

Nothing else needs to change. The function is file-local and examine()'s signature stays the same. The includes it needs (errno, cstring, the stat and unistd calls) are already used by the code being moved.

Tests should fix the observable results. A stale lock whose process is gone is removed, and the caller then finds the name missing. A lock swapped between the judgement and the removal, with a different inode, survives under its name. In a lock folder we cannot write, the status is StaleOfAnotherUser with a non-empty reason. In every case no dot-prefixed aside file is left behind in the folder.